The shared refusal texts ("missing data", "impossible calculation") sit as loose names in the global scope, and the helper that lays out a column of labelled fields hands back only the fields. Group the messages under one name and let the layout helper return a richer result.

Today the builder for a column of labelled input fields, configured with fieldWidth, top, pitch and fieldLook, returns the field list directly, and forms like frmpartitori index it as fields[0], fields[1], fields[2]. I want that helper to return a result object so it can probably carry more than the fields, such as the created labels, without changing its signature again later. Every caller then has to take .fields from the result. That is a mechanical edit at each call site. Nothing else in the forms changes, because indexing the list works exactly as before.

Separately, MissingData and ImpossibleCalculation are bare global names. MissingData also reads almost like Verdict::MissingData. I am moving the texts into a Messages namespace with lower-case names, so every refuse(...) call that passes one of them needs updating. Tests should check that each form still refuses with the same text and focuses the same field.